The free functions in the code base do not follow one naming style. Some are written in lowerCamelCase. Others, among them the game discovery entry points DiscoverGames and GameFolders, the Steam library reader LibraryFolderPaths, and the CMX checking helpers, begin with a capital letter, so they read like types. The wanted outcome is one consistent style: every free function and member function in lowerCamelCase, with each caller and test updated to match. Nothing in the program's behaviour should change.

At present the games namespace declares DiscoverGames(const DiscoveryPlaces&) and GameFolders(const std::vector<GameInstall>&) in their headers. The discovery tests, the demo-home test and the FakeHome::discover helper all call these capitalised names. The CMX helpers follow the same pattern: ClassKey, JoinPath, WalkCmxLines, CheckCmxFile, and members of CmxFileSource such as IsOpen and Error. Next to them, type names like GameInstall, GameFolder and FoundBy are also capitalised, which makes a call hard to tell apart from a type. I want function names to start in lower case so the two are visually distinct.

This is a plain rename, so behaviour stays exactly as it is. In this test file I change each DiscoverGames call to discoverGames and each GameFolders call to gameFolders. The same has to happen in the headers, in the definition of gameFolders, in FakeHome::discover, in the demo-home test and in the real-world CMX test. I could keep the old names as deprecated aliases. I decide against it because every caller sits inside the project, and aliases would keep the mixed style alive. I also rename the gtest suite names GameFolders and LibraryFolderPaths to match their functions. This is cosmetic, but it keeps test output aligned with the code. Dir() in the CMX test keeps its capital, and whether helpers like it should follow still needs a look.

No new test is needed. The existing discovery, folder and library-list tests already pin down behaviour under the new names. They must still compile and pass unchanged, including the "No game found" entry and the expected labels. I still need to search the remaining sources and the UI code for any other callers of the old names.